The pipe calculator windows react inconsistently to their option buttons. Some act on every click, so clicking the option that is already selected resets work, such as the amount the user typed. Others act only when the option becomes selected. Every window should behave the same way: act once when an option becomes selected, whether the user or code selects it, and do nothing when the current option is clicked again.

In the welded pipe window, `connectControls` connects each standard option and both mode options to `QRadioButton::toggled`. The `chooseStandard`, `chooseMassMode` and `chooseLengthMode` slots each take `bool checked` and return early when it is false. That behaviour is right, but the blank-pipe window repeats the same guard in its own slots. The copper window and Форма29 connect to `clicked` instead. `clicked` fires again when the user clicks the option that is already selected, and it does not fire when code calls `setChecked`. So choosing mass mode again can reset the amount, here to "1000", and a selection made by code is missed.

I want one shared helper, `onChosen`, next to `pipeOption`. It connects to `toggled` and runs a plain action only when `checked` is true. Every window then gets the same rule, and the per-slot guard is gone. The slots here lose their `bool` parameter and their early return. The welded window's header declarations probably need the same change, and I still need to check that. Lambdas are simpler than keeping member-pointer connects with a parameter nobody reads. The helper's header needs `<functional>`.

A test should pin down four things. Switching to length mode sets the amount to "1" and recalculates. Clicking the already-selected option leaves the typed amount alone. Calling `setChecked` from code with signals open runs the action once. When one option replaces another, the option that is released triggers nothing.